When a loaded GE raw header does not match its layout, ExpectLoaded reports up to eleven separate expectation failures, one per field. This scatters one underlying problem across many lines of test output and makes the helper long and repetitive. I want all the checks on one loaded header to show up as a single failure that shows the full set of actual values next to the expected values.

Right now ExpectLoaded in this test file looks up the TRawLayout for the key. It then runs one EXPECT_EQ per field, covering raw_version_key, img_version_key, byte_order, size(), point_count, echo_time, exam_number, image_dim_x and the three p_exam/p_series/p_image offsets. When a layout's offsets are wrong, most of these fail together, and each failure prints alone. I plan to build one vector of actual values and one of expected values and compare them with a single EXPECT_EQ. gtest then prints both vectors whole, so it is easy to see which positions differ. This is the same move I am making in the other readers' tests, so the helpers will read the same way.

The fields all come out as int, except that size() might be another integer type. I need to check whether narrowing inside the braces compiles. If it does not, I will add an explicit int() cast, the same way the Genesis helper uses int(h.hdr_bytes.size()). The echo_time expectation keeps its ternary on l.echoTimeAt < 0. The prescan_hdr size check compares against unsigned literals, 1500u when key is 10 and 0u otherwise, so it stays as a separate EXPECT_EQ. The two vectors must list the fields in exactly the same order.